The app cannot export the page as a PNG image, and there is no way to see converted text as the target program will draw it while still editing. Users want both, reachable from the File and Tools menus. The menu-layout test must then expect the new entries.

This test file pins the exact order of actions in each menu. It uses a space-separated list of action object names, with "|" marking separators. File currently reads actionNew actionOpen | actionSave actionSaveAs | the three exports (pdf, ps, svg) | actionExit. Tools ends with actionInstallFonts. Two UI actions are coming. actionExport2png joins the export group in File, with no extra separator, right after actionExport2svg. actionPreviewConvert goes last in Tools, behind a new separator after actionInstallFonts.

Once the .ui changes, the old strings fail, so only the two rows need editing. The Edit and Styles rows stay as they are. Another test checks that Install Fonts is the last Tools entry. It must instead find Install Fonts by index and check that it sits behind a separator after actionPasteAsPersian. This row should still pin the full order, so a misplaced entry or a missing separator fails here.